The colour settings dialog has its own private way of asking for a colour. It converts between our colour values and Qt colours and opens the standard colour dialog. Other dialogs, such as the new colour variants one, need the same "pick a colour, or nothing if cancelled" behaviour, and they should be replaceable by tests in the same way. Make colour choosing a single piece that the dialogs share.

Right now TColourSettingsDialog::ChooseColor first calls chooseColour_ if a test has set one. Otherwise it opens QColorDialog::getColor with the initial value, returns nullopt when the result is invalid, and converts back with file-local helpers. QColorOf unpacks the value with the red channel in the low byte, and ColorOf calls RGBToColor. The TColourChooser alias lives inside the dialog class, so any other dialog that wants an overridable chooser would have to copy all of this.

I'm moving the alias, the conversions and the fallback to the standard dialog into a shared chooser in the dialogs area. ChooseColor then becomes a single forwarding call that passes chooseColour_, the parent, the initial colour and the "Color" title. The header includes the shared file so SetColourChooser keeps the same signature. QColorDialog and the two helpers leave this file, and I should probably check that nothing else here still uses them.

The behaviour to keep exact: an injected chooser wins outright. Cancelling gives nullopt. The byte order survives a round trip. A test should use SetColourChooser to check that the "..." buttons receive the injected result, and that a nullopt leaves the current colour unchanged.